A job whose server multiplexes (HTTP/2) still carries at most ten transfers on each connection, far fewer than tools such as wget2 send on one. Let each multiplexed connection carry up to thirty transfers at once, so such jobs download faster. Slots that are never used should cost nothing, and the multiplexing test should not depend on one fixed per-connection figure.

Today kStreamsPerConnection is 10, so a job has 100 slots. The ConnectionSet constructor makes a FetchObject for every slot up front, and ScanController's constructor connects a queued Complete handler to each one. Raising the figure to 30 gives 300 slots. Building 300 fetch objects and wiring 300 signals for every job, when most jobs never multiplex, is wasteful. So I will make each connection on its first use in the non-const at(). A callback then lets the controller hook up the completion handler on the new object before its first transfer. Because the handler captures the connection it was given, it no longer looks it up through at(). The const at() is only valid for a slot that carries a load. busy() must therefore treat an empty slot as not busy rather than dereference it. Other const callers still need a look to confirm they only touch loaded slots.

The multiplexing test should build its links from kStreamsPerConnection rather than a fixed 30. With two connections and 2 × streams + 10 images, the page connection's slot stays free for pages, so 2 × streams − 1 files run and 11 stay queued. That holds for any stream count. The test should pin that figure and two active connections.